The RNCryptor tests carry their own helpers for things the project or the openssl tool already handle. They parse openssl's hex output with a hand-written decoder and read cipher files with a private file reader. The shared test support already offers a file reader. The byte-alteration check and the truncation/extension/foreign-record check are also separate tests that each build their own record with the same password. I want these tests trimmed so they take openssl's raw output directly, reuse the shared reader, and check all the malformed-record cases against one record. The coverage should stay the same.

Right now `openssl()` runs `/usr/bin/openssl` through `run()` and returns `result.output` as text. The callers that need bytes wrap it in `unhex`. That is a small parser which skips anything not a hex digit, so it copes with colons and either case, and it pairs nibbles by hand. `pbkdf2` and the HMAC step in `MatchesRecordBuiltWithOpensslTool` both go through it. The cipher file that the tool writes is read by a local `readFile` built on `std::ifstream` and `istreambuf_iterator`. All of that is there only to turn tool output into `RNBytes`.

Both the `kdf` and `mac` subcommands take `-binary`, and then they print the raw result instead of hex. If I pass it, nothing needs decoding. `openssl()` can return `RNBytes` itself by converting its output with the `bytes()` helper the file already uses. I prefer this to keeping `unhex` and making it stricter: it drops a parser that only exists to undo the tool's formatting. Every caller wants bytes anyway, so the helper's return type should say so. The argument lists stay the same apart from the added `-binary`. The key length, digest, `hexpass`/`hexsalt` and iteration count are unchanged.

One edge case is binary output containing NUL or high bytes. `result.output` is a `std::string`, so it should hold them. I am assuming the subprocess layer captures the stream verbatim and does no text processing, which is probably true but worth keeping in mind if the HMAC check starts failing. The existing `ASSERT_EQ(mac.size(), 32u)` already guards this path: a truncated or hex-formatted answer fails there rather than later in the comparison.

For the cipher file, the shared `test::readFile` already exists and another test file uses it. It returns a string, so I wrap it in `bytes()` and the existing `ASSERT_EQ(cipher.size(), 64u)` still holds. I still need to confirm which support header declares it, probably one already included here. Then the local reader goes, and so do `<fstream>`, `<iterator>` and `<cctype>`. I add `<vector>` because the helper's signature takes a `std::vector<std::string>`, and relying on a transitive include is fragile.

The second change is the test split. `RejectsEverySingleByteAlteration` flips every bit pattern of every byte of one record. `RejectsTruncatedExtendedAndForeignRecords` builds a fresh record from different plaintext with the same password and then tries every prefix length, a longer record, and a foreign one. The second record adds nothing: the length and foreign checks do not depend on the plaintext. So I fold both into one test named `RejectsAlteredTruncatedExtendedAndForeignRecords`, built on the "a short secret" record. The loops keep their messages, which report the byte index, flip value or length, so a failure still points at the exact case.

The behaviour the tests pin down stays the same. A record assembled by hand from openssl's PBKDF2 keys, AES output and HMAC must decrypt to the plaintext. Any single-byte change, any shorter prefix, any extension and a record made elsewhere must all be rejected. After the edit I would run the suite to confirm that `-binary` is accepted by the openssl installed at `/usr/bin/openssl`, since an older tool without that option would make these tests fail at the `exitStatus` expectation.